The test that builds a payroll file with the first layout, made before marking, drops the later tables from a hand-written list of names. That list can drift from the schema when tables are added. The test should take the tables that came after version 1 from the schema itself, so it stays correct.

In SqlTest::onlyThisProgramsFilesAreOpened, the PayrollMadeBeforeMarking case builds a workspace and then drops GZXMJS, GSSLB, GSJCFY, YGJS and YGZXKC. It then sets user_version to 1 and application_id to 0, so the file looks like one written with the first layout. The five table names are typed into the test by hand. If a later schema version adds a table, this list goes stale, and the "old" file would still hold a table that version 1 never had. The test could then pass or fail for the wrong reason.

I would rather have the schema code say which tables each version introduced. A tablesCreatedAfterVersion(1) call, declared in schematables.h, would return QStrings, and the loop would drop each one. This should probably live next to the table definitions, and the upgrade path could use the same data, so it needs a look there too. The test should still prove that a version-1 file without the later tables opens or is rejected as it does today. The function should also return exactly the tables missing from version 1.